When a user asks for a passphrase of a set number of words that must fit within a maximum length, the tool has no exact way to say how many such passphrases exist or to pick one fairly among them. Rejecting and retrying can skew the odds toward short words or never finish when little fits. I want fitting outputs counted exactly, with or without repeated words, and drawn with equal chance. A zero count must be clearly reportable, and a count too large to hold refused rather than wrapped. Very large composed requests should also be refused up front.

Today, composing one output from several chosen words under a character budget is handled word by word. I have not yet confirmed whether the engine retries draws or trims candidates to meet the length. Either way, it cannot report how many distinct outputs are possible, so it cannot state the real strength of a passphrase. Rejection can also spin for a long time when almost nothing fits. The outcome I need is a component that takes the word lengths, the number of words n, the budget and a distinct-words flag. It counts the ordered selections whose lengths sum to at most the budget, then draws one of them uniformly, consuming 64-bit random values from a caller-supplied function.

I would rather count and then draw by rank than filter and retry. Counting gives an exact figure for every case, including zero. Drawing a uniform index below the count and decoding it gives every fitting output the same chance, with no loop whose length depends on luck. The drawer takes a callable rather than a concrete generator, so tests can feed it a SeededRandom and production code can feed it whatever source it already uses.

The edge cases decide the design. With n of zero there is exactly one output, the empty one, even with a budget of zero. When nothing fits, the count is zero and no draw should be attempted. Counts grow as the word count raised to n, so they need wide arithmetic. Once a count would pass 2^128 it must raise a RuleError instead of wrapping silently: 1000 words of length one, taken 13 at a time within 13 characters, is 10^39 and has to throw. Distinct mode must count permutations of different indices, not multisets.

Elsewhere, the request reader must bound how much gets composed in memory. When --digits, --symbols, --max-length or --case first is given, one output is built whole before it is written. So a wanted count above 100000 words should fail with a usage error that says these options make one output of at most that many words.

The test should pin exact counts on the list of lengths 1, 2 and 3. Two words within 4 characters give 6 outputs, or 4 if the words must differ. Three words with a generous budget give 27, or 6 if distinct. Two words in a budget of 1 give none, and zero words give one. For each nonzero case, a few hundred seeded draws should each have n entries and fit the budget, and should respect distinctness where it is asked for. Together the draws should hit every fitting output and nothing else, so the number of different outputs seen equals the count. The overflow refusal is checked in the same test.